The search window has a "Regular expressions" checkbox and a "Respect .gitignore" checkbox, but nothing proves that they behave end to end the way users expect. When the options are saved with the Settings button, both should be written to the settings file and come back checked the next time the window opens. A regex search should highlight exactly the text the pattern matched, such as "ne+dle\b" lighting up "needle" and "NEEDLE". An invalid pattern should produce a clear error naming the pattern and the problem, and no search should run.

The GUI test suite already drives a real window: it clicks checkboxes, answers modal dialogs through whenModal, and presses btnSetupOptions, which asks for confirmation and writes the settings file. Nearby tests check that message when that file cannot be written. I need to add coverage for the regex and gitignore options so that three user-visible promises are pinned down: they persist, their matches are marked correctly, and a bad pattern is reported.

For persistence I check both boxes and confirm the Yes dialog. Then I read the settings file and look for "RegularExpressions=1" and "RespectGitignore=1", each followed by CRLF, since the file apparently uses Windows line endings. Finally I build a second window and check that both boxes start out checked. Checking the raw file as well as the reloaded state catches the case where only one side is broken.

For marking, I don't want to inspect pixels. Instead I take the session's lineMatcher, turn it into span rules, and run every result cell in column 1 through the same span computation the painter probably uses. That needs MatchMarks.h for gui::MatchRulesOf and gui::MatchSpansOf, and I still need to confirm those helpers exist and match what the delegate draws. The expected list is "needle", "NEEDLE", "needle" in row order. That tells me matching is case-insensitive, and the \b boundary keeps the marks from running past the word. The exact row set depends on the fixture files, which I need to recheck.

For the invalid pattern, "ne(dle" should raise a modal with the text "Regular expression \"ne(dle\": missing ): ne(dle". That text includes the pattern and the regex engine's own diagnostic. I capture and accept the dialog, then check that no row containing "needle one" appears, meaning the search never started. One edge case: the second window still holds rows from its earlier successful search, so that last check only works if starting a new search clears the grid first. I should confirm that is true, or the absence check proves nothing.